The fault-sweep test spells out every operation and fault pairing by hand: 24 entries, each with its own typed label. Every operation gets EIO, ENOSPC and short write, each as a single failure and as a failure that persists. This list duplicates a fault set that other sweeps probably share. If that shared set grows, this test quietly falls behind, and the table is easy to get wrong. I want every operation swept against the common faults automatically. Each case should still get a readable, unique test name, and the output should name both the operation and the fault.

Today `FaultSweepTest` is parameterized on a local `FaultCase` struct. Each case carries a label, an `Op`, a `FaultEnv::Kind`, a persist flag and an errno that defaults to EIO. The test builds a single `testing::Fault` from those fields and passes it to `testing::ForEachFault`. `INSTANTIATE_TEST_SUITE_P` lists the 24 cases one by one and uses the label as the test name. It is the full product of four operations, three failure modes and the once/onward switch, written out by hand. Nothing ties it to the fault definitions the test helpers already provide. A new fault kind or errno added there would never reach these operations.

The pairing really is a cross product, so I'll make the parameter a `std::tuple<Op, testing::Fault>`. I'll instantiate it with `::testing::Combine` over the four ops and `::testing::ValuesIn(testing::CommonFaults())`. Then the fault itself is the parameter, and there is no need to rebuild one from loose fields. The body unpacks `op` and `fault` with a structured binding and passes `{fault}` straight to `ForEachFault`. The one special branch, for a single failure during Add that leaves the file equal to `plain`, now reads `fault.persist` instead of `c.persist`. I could have kept `FaultCase` and generated the table from the common faults in a helper. But that keeps a second struct that mirrors `testing::Fault` for no gain.

Names need care. Before, the label was hand-written in CamelCase. Now I build it from the op name plus the fault's own label, which is presumably human text like "EIO once". gtest accepts only alphanumerics and underscores in parameter names. So `FaultCaseName` skips every non-alphanumeric character and capitalizes the character after it. It lowercases the rest, so "EIO once" becomes "EioOnce" and the full name is "AddEioOnce". I cast to `unsigned char` before calling `isalnum`, `toupper` and `tolower` to avoid undefined behaviour on negative chars, which is why `<cctype>` comes in, along with `<tuple>`. The test names will differ from the old ones, for example "AddEio" may become "AddEioOnce". Any filter or dashboard that keys on the old names probably needs a look.

The op-name table currently sits inside `OpName`, which `CrashSweepTest` uses. I'll lift it into a plain `OpLabel(Op)` so the fault sweep's naming, its printf line and `OpName` all share one table. `OpName` then just forwards to it. The summary line now prints the op and the fault label separately, since no single combined label exists anymore.

One edge case: two common faults could normalize to the same name, for example labels that differ only in punctuation or case. gtest would reject the duplicate test names at registration time. That is loud rather than silent, which is acceptable, but the labels in the shared set should stay distinct after normalization. Also, `OpLabel` indexes a four-entry array by the enum value, so a new `Op` would need an entry there.

As for verification, the suite should register exactly four times as many cases as the common fault set holds. Every name should be a valid, unique identifier made of the op name followed by the CamelCased fault label. Each case should still inject faults and pass the existing checks, including the take-back expectation for Add under non-persistent faults. It is worth confirming that the common set covers at least the EIO, ENOSPC and short-write faults, once and onward, that the old table exercised. Otherwise coverage shrinks unnoticed.